Several app tests launch the built Quorvel program headlessly, each with its own copy of the same launch code. That code reads QUORVEL_PROGRAM, strips the window-system variables, starts the process, waits up to 60 seconds and checks the exit code. The copies drift apart, and a run that times out is left running without being cleaned up. I want one shared way in the test fixture to run the program headlessly, so each test only states its arguments and checks how the run ended.

Right now UnattendedRunsCollectAndClearAlarms in this file, and the headless -ALGT test in the launch-download tests, each build a QProcessEnvironment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each starts QUORVEL_PROGRAM with the test's arguments and asserts waitForFinished(ProgramEndMs), with ProgramEndMs defined locally as 60000 in each file. If the wait fails, the assertion returns from the test with the QProcess still running. The QProcess destructor will probably deal with it, but nothing does so on purpose. A crash also counts as "finished" here, because exitStatus is never checked.

I am moving this into AppFixture as a static RunProgram that returns a small result: whether the program ended by itself, the exit code, stdout and stderr. Inside it, Finished requires both the timed wait and a NormalExit. Otherwise it kills the process and waits again so the output can still be read. It uses EXPECT_FALSE on an empty program path instead of ASSERT, because a fatal assertion cannot return a value from a non-void helper. The empty path then shows up as an unfinished run, and the caller's ASSERT_TRUE(run.Finished) stops the test. ProgramEndMs moves onto the fixture, so this file no longer needs it or the QProcess includes. This test then asserts run.Finished, expects ExitCode 0 with run.Errors attached, and keeps its existing launch-file and error-log checks unchanged. The launch-download test gets the same treatment. Both tests should still pass exactly as before, since the arguments and the environment stripping are the same.